The ranker keeps a separate heap-allocated vector of per-word reference matches for every symbol whose code uses a name meeting a task word. On large indexes this means many small allocations. We want these matches stored compactly, with ranking results unchanged.

Right now `referenced_` maps each symbol id to its own `std::vector<double>`, sized to the number of task words the first time a reference lookup hits that symbol. `matches[i]` keeps the best match per word, and `add_references` takes a `const std::vector<double>&`. Every symbol touched means one allocation. I plan to keep a single flat `reference_matches_` vector instead. `referenced_` then maps the id to the offset where that symbol's block of `count` doubles begins. `try_emplace` tells me when the id is new, and only then do I grow the flat vector by `count`.

Resizing can move the flat buffer, so I store offsets rather than pointers or references. `add_references` has to accept a view, so it takes `std::span<const double>`. The caller slices a span of `terms_.words.size()` values at the offset. The weight loop indexes by offset plus i.

This relies on `count` matching `terms_.words.size()`. That probably holds, but it needs a look. A test should show that scores and rankings are unchanged when several symbols and several words are matched, including a symbol matched on only some words.